A growth mark left by the previous version ("crescita L", with no checksum) is accepted whenever L fits within the file's size, even when L falls inside a line. The file is then cut mid-line and text is lost. Such a mark should be trusted only when L is 0 or [0, L) ends with CR LF. Otherwise it should be refused like any other mark that does not fit the file.

Today, findWholeText handles a Growth mark without a checksum by checking only that mark.old is no larger than the file size. It then takes [0, old) as the whole old text and cuts the file back to it. The previous version set that mark only at the end of its old text, and that text ends a line. So a mark whose offset splits a line cannot be one of its marks. Copy marks already go through lineBounded, but growth marks skip any shape check. A stray "crescita 5" therefore truncates the file.

I will call lineBounded(0, mark.old) for unchecked growth marks and keep holds for checked ones, so the test for the old text matches the one for copy text. The edge case is old being 0: lineBounded already treats the start as following a line end, so an empty old text should pass. I need to confirm it accepts a zero-length span. The file's header comment and the lineBounded comment have to say that the old text is checked too. The test helper's wholeOf needs the same rule, old == 0 or bytes ending in "\r\n". The refusal test should add "crescita 5" and a growth mark at half the file, and both should be refused without touching the file.